Sorting the search result list is too slow once it holds very many hits, on the order of a million rows. Every click on a column header stalls the view. The resulting order must not change. Rows stay ordered as `CompareHits` orders them for the chosen column and direction. Rows that compare equal keep their previous relative order. Rows with an invalid modification time still go after all valid ones when sorting by time. Selections and other persistent indexes in the model must still follow their rows through the sort, and that step should not be slow either.

Today `CHitList::Sort` runs `std::stable_sort` directly over the vector of `unique_ptr<SearchHit>`. Every comparison dereferences two heap records and calls `CompareHits`, which probably does a case-insensitive text comparison for the name and directory columns. With a million rows that means many scattered memory reads per comparison. On top of that, `CHitModel::Sort` records a pointer for each persistent index before sorting. Afterwards it builds an `unordered_map` from every row's address to its new row, just to move those indexes. Both steps scale badly.

My plan is to build a compact key array first. Each key holds the row's original index and a validity flag for time. It also holds a 64-bit `high` word and, for text columns, a `low` word. Count, size and modified are stored in `high` as signed values biased by flipping the top bit, so unsigned comparison gives signed order. Name and directory store their first 16 bytes, with ASCII letters folded to lowercase and short strings padded with zero, split across `high` and `low`. Most comparisons then finish inside the array. Only text keys whose first 16 bytes are equal fall back to the full `CompareHits` on the records. After the sort I move the `unique_ptr`s into their new slots in one pass. `Sort` then returns, for each new row, its former index. I prefer this to keeping pointer-based comparisons and only tuning `CompareHits`, because the memory access pattern is the actual cost.

The key order has to agree exactly with `CompareHits`. That holds only if its text comparison is an unsigned byte comparison with ASCII-only case folding, where a shorter prefix sorts first. It also assumes numeric columns compare just that value, with no secondary key. I need to check both in `CompareHits`. The direction is read from the high 16 bits of `param`, and a descending sort inverts `less`. When the direction is zero or the field is outside count to size, I skip sorting and return the identity order; I should confirm this matches what `CompareHits` did for those parameters before. For the time column, invalid rows go last and compare equal among themselves, so stability keeps their order. Non-ASCII bytes such as UTF-8 umlauts are compared raw in the key, and they must agree with the fallback. Row indexes are `uint32_t`, which is ample.

The header's `Sort` signature and comment change to return the order. `CHitModel::Sort` calls it before taking `persistentIndexList()`. It inverts the order into a `newRow` vector and maps each index by its old row, which makes the `unordered_map` include unnecessary.

The test should build a couple of thousand hits from stems with long shared starts and mixed case, so the fallback path runs. It should also include an empty stem and a non-ASCII one, plus negative counts and some invalid times. It should sort every column in both directions, with the count column on and off. For each adjacent pair it should check that `CompareHits` is at most zero and that invalid times come last. Where the comparison is zero, the returned former indexes must increase.